The call search shows a QSO differently from the whole-log grid. It shows the mode as stored, so MFSK appears instead of FT4. It drops the last two characters of the frequency, and it formats an empty date as two dots. A found QSO should look exactly as it does in the grid. That should hold when searching the file and when searching memory, including after an edited line.

Right now appendSearchRow has its own set of lower-case TagSpecs for date, time, freq, band, mode, gridsquare, the RSTs, the eQSL flags and comment. It scans the line with them and applies its own conversions. The mode goes into the row unchanged. The frequency is cut to the declared length minus two. displayDateInto turns an empty date into two dots. The whole-log grid builds its rows differently, so the same QSO looks different in the two views. Fixing each conversion one by one would keep two code paths that can drift apart again. Instead I'll keep only the "<call" tag for matching. The row itself will come from the loader's parsing, via parseLogRow into RowValues, and a shared writeGridRow that both views use. appendSearchRow then no longer needs the call passed in.

In searchLogLines, I can also take the row straight from fullRows when a line is unchanged since the load. An edited line has to be parsed again. A test should check several things against the grid rows: every column of the search rows, for the file search and the memory search, and after an edit. It should see FT4 and 10-character frequencies, and handle a record with no date or time and one with an empty time. It should also check that file and memory searches find the same calls for texts shorter and longer than the four-byte call heads, and for texts like "*".